When XScreenSaver runs the saver with --root or --window-id, the saver still takes its settings from its settings file. XScreenSaver leaves out any option that is at its default, so the file can override what the user picked. In such windows, the command line alone should decide. A --markers option is also needed to show the markers again, with the last marker option winning.

Right now main copies Options.MisailNum into MisailNumOverride and, only when NoMarkers is set, forces BaseVisibleOverride to zero. Loading still reads IniPath in every mode. Under XScreenSaver a default the user chose never reaches the command line, so a file value wins. With the parser giving an optional Markers for the last of --markers and --no-markers, I assign BaseVisibleOverride from it when present. For --root and --window-id, which UsesSettingsFile rejects, I empty IniPath before running, so loading falls back to defaults and the options override those. Per the header that also keeps the file unwritten, but the save path still needs a look to confirm it.

The text printed by PrintSettings must name --markers. After RunX11Saver returns I call DieOfStopSignal before returning its status, probably so that a run ended by a stop signal exits by that signal. Tests should pin down the last-marker-wins order and which modes use the file, including --root together with --window-id.